The sequence benchmark reports network pass timings that may not reflect what a real sequence render does. For each patch it assembles its own inputs for the flow, main and colour networks: its own flow padding, zero-filled high-resolution state, and a hand-built CG input. It then times all passes in one block. If the render's recurrent step prepares or calls these networks differently, or changes later, the benchmark silently drifts from it. I want the benchmark to time the networks as the render drives them, with the same inputs, while still counting only network time per frame.

Today the per-patch loop in `sequence` builds everything by hand. It pads current and previous patches with `flow_padding`/`pad_for_flow`, allocates zeroed `hr_s2d` and `hr_s2d_rgb` tensors, and builds a CG alpha input `a1` by concatenating the first three channels with the first one again. Then it syncs, starts the clock, runs `flow_net`, runs `sequence_net`, and runs a second `sequence_net` pass for CG or a `sequence_rgb_net` pass for Hybrid. It syncs once more and adds the elapsed time to `sum`. This copies logic that belongs to the recurrent step. Any mismatch, such as different padding, a different hidden-state shape, or a different order or choice of passes, means the numbers describe work the render never does.

I can see two options. I could keep the hand-built inputs and check them against the render code, but that is the same duplication with a promise attached. The better fix is to call the pipeline's own `recurrent_step` and intercept only the network calls. That way the benchmark runs exactly what the render runs, and only the network passes are timed. Padding, state setup and the per-material branching become the step's job. As a result the includes for `cat`, `zeros`, `FlowPadding.h` and `FlowWarp.h` are no longer needed here.

To keep timing limited to the networks, I wrap each one in a `timed` helper. It syncs, reads the clock, runs the pass, syncs again and adds to `sum`. The flow, main and colour callables on a `SequenceNetworks` object each go through it. The flow callable forwards `cur`, `prev` and `iterations` to `flow_net`. The other two call `run_network` on `sequence_net` and `sequence_rgb_net`. Warping and any other tensor work inside the step happen outside the timed windows, which matches the old intent of measuring only passes. Each patch starts from `initial_patch_state(cur, material, s)` with `previous` set to the patch of frame f−1. That probably reproduces the zero hidden state the old code faked. `recurrent_step` gets a cancel predicate that always returns false, an empty argument I take to be an unused sink, and `true` for the trailing flag. I still need to check what that flag and the empty argument mean in `recurrent_step`'s signature, and confirm that `SequenceNetworks`, `PatchState` and `initial_patch_state` are reachable through `RecurrentStep.h`.

There are edge cases to settle. For a material with no colour pass, the step must never call `colour`, so nothing extra is timed. For CG, the second main pass has to come from the step's own alpha input. Per-call syncs add a little overhead compared with one sync around the whole group, but each window still covers only a network pass. The `timed` lambda captures `sum` by reference and is built per frame, so `sum` resets correctly.

A test should check that the passes timed per patch match the render's call sequence for each material. That means flow plus main for every material, a second main call for CG, and a colour call for Hybrid. It should also check that the benchmark runs without shape errors on patch sizes that need flow padding.